In the reports grid, when the window is narrow or the first column is wide, the file column can shrink to zero width and vanish. It should always stay at least as wide as the header allows, so the file name remains visible and can be resized.

CargarReportes sizes column 0 to its contents, with a floor of 200. It then gives column 1 whatever width remains after subtracting column 0 and 24 from the grid's width, clamped at 0. If the grid is narrow, for example before it is laid out or in a small window, that remainder is zero or negative. The file column then gets width 0 and effectively disappears. That is also below what the header itself treats as the smallest valid section size.

I want the lower bound to come from the header instead of a literal 0. So I clamp with horizontalHeader()->minimumSectionSize(), which needs the QHeaderView include. A hardcoded pixel floor would ignore style and font differences. Using the header's own minimum keeps things consistent with how Qt lets users drag sections. When space is plentiful, the width is unchanged. A test should shrink the grid below column 0's width and check that column 1's width equals the header minimum rather than 0.